With tabs on, the top tab line of some patterns loops back over itself. At the V of a notched cone it does, and so does a branch whose cut rises steeply from the seam. The offset curve crosses itself there and leaves a small loop that gets drawn and cut. The seam lines also end at the tab point of their own index, which may sit inside such a loop. The wanted result is tab lines that never cross themselves or their pattern's edges, and seam lines that stop where the seam actually meets the tab line. Patterns that have no loop should stay exactly as they are today.

Right now each top tab point is the edge point pushed out by the tab width along a local normal. Where the edge turns sharply inward, as at a notched cone's V or at a branch cut rising steeply from the seam, neighbouring offsets cross, and the tab line makes a loop. The notched-cone tests assert that every topTabEdge point lies exactly 10 mm from its edge point, and along the chord normal for k from 21 to 379. The branch test asserts the same at `top` for i from 21 to 379. Once the loop is taken out, those assertions can't hold inside the loop. So the tests need a shared helper, tabtest::onTakenOutLoop, to recognise the collapsed points. There they should check something weaker: the point sits on the loop's meeting point, farther than the width from its own edge point, and at least the width (within 0.999) from the whole edge polyline, measured with tabtest::distanceToPolyline. Everywhere else the exact checks stay.

I take the loops out after the tabs are built, with takeOutPatternTabLoops on the outline, and don't change the offset itself. That keeps every pattern without a loop bit-identical. It also means the points of a loop are all moved to the meeting point, not deleted, so the arrays keep their fixed indices. Because of that, the seam lines can no longer just read topTabEdgeY at index 20 or 380. They have to follow the seam generator, from the bottom edge point through the top edge point, and end where it meets the tab line. In the branch that means lineEndOnTabLine inside a seamTop lambda. In fillPatternLines it means a new fillSeamLine.

For the branch, I'll also check that the looped indices stay below 25. The left seam line should end at the tab line's crossing of x = 10·kT, and the right one still at topTabEdgeY[380]. Beyond that, a new sweep test goes over every type and inner tab and checks three things: no tab line crosses itself, none crosses its pattern's edges, and where nothing loops nothing has moved.